Opening an MP3 that carries a VBR header (Xing, Info or similar) still reads a large window at the file's end, sized for sampling frames. The VBR header already gives the stream's figures, so that window is wasted I/O. The end of the file is also fetched from disk only after the start, with no overlap. Wanted: a file with a VBR header behind its tag costs only its start and a small tail. Files without one are still sampled as before, and their figures must stay exactly the same. Callers should also be able to take over the bytes the analysis already read instead of reading them again.

Today `analyse` builds a `FileBytes` locally. It reads the head, parses the ID3v2 header and walks the tag, then calls `read_tail` with `kTailRead` plus `kSampleRead` whenever `options.sample_frames` is set. At that point it does not know whether the stream has a VBR header, because the scan for the first frame comes later. So even a Xing file pays for the end window. `read_from` always calls `fill_window`, even when the window already begins at that offset. When `analyse` returns, the `FileBytes` and everything it cached are dropped.

The tail size has to be chosen before the scan, so I will guess. A stream's first frame mostly sits right behind the ID3v2 tag (at `id3v2.end()`, or at 0 when there is no tag). I will read `VbrHeader::kFrameBytes` there. If fewer than four bytes come back, the answer is false. Otherwise I check that the header `is_valid()` and that `VbrHeader::read` reports a kind other than `kNone`. When it does, sampling is skipped and the tail stays at `kTailRead`. I also leave sampling out when `count_frames` is set, probably because counting walks the frames anyway. This is only a guess, and the scan still decides where the first frame is. If the Xing header turns out to be stray, the stream found later is sampled by a separate read, at one read more, with the same figures. That cost is fine for a rare case.

The guess's read may land beyond the head, and then it fills the window at that offset. The scan would then ask `read_from` for the same offset and read those bytes again. So `read_from` should reuse the window when `window_offset_` equals the offset and the window holds at least n bytes, and fill it otherwise. The `complete` flag is still computed from the window size and the file size, so nothing changes for the scan.

The end is always read, so I can ask the source to prefetch it before reading the head. In the `FileBytes` constructor, when the size exceeds `kHeadRead`, I call `will_read` on the last `kTailHint` (4096) bytes. For smaller files the head covers everything. `FileSource` implements the hint with `posix_fadvise` WILLNEED where that exists, and otherwise does nothing. I still need to check that `ByteSource` gives a harmless default for other sources.

To hand the bytes on, I split `analyse` in two. It builds the `FileBytes`, calls a private `analyse_bytes` that does all the existing work, and then calls `options.keep(bytes, keep_context)` if one is set, whatever the status. That means `FileBytes` must leave the anonymous namespace so the header can forward-declare it for the private member. The constants and helpers around it stay inside. I prefer a callback to storing the bytes in `Mp3FileInfo`, because the bytes hold a reference to the source and must not outlive the call.

Tests should count reads through the opened-file path. For padding of 0, 1024, 3000 and 3900, a Xing file should cost two reads and at most 4096 + 256 bytes. At 3900 it costs one read more and up to 4096 more bytes, because the frames behind the tag cross 4 KiB. A CBR file costs three reads, plus the same crossing read, and samples more than 12 frames. A second test puts a stray Xing header in a refused frame behind the tag. It should leave `first_frame_offset`, the sampled counts and `stream_figures` identical to the same file without the stray header, at exactly one read more.